The game object is one long flat list of fields with mixed naming: some carry an m_ prefix, some an s_ prefix, some none. Its state machine, turn and HUD flags, hand placement, sound, table panel, career, tournament and match setup all sit side by side. The turn tests reach straight into these fields, so it is hard to see which area a line touches. I want the fields grouped by area under consistent names, and the turn tests updated to match. Every test should keep exactly its current expectations, because this must not change gameplay.

Today the turn tests read and poke the game object directly. The state machine fields are s_gameState and m_stackDepth. The turn and HUD flags are textBoxOn, textBoxText, leftSoftKeyText, handShown, handX, handY, menuRequest and computerSkipCount. The computer's placement uses aiSpot and aiPlacingDone. The table panel uses panelX and hudOffset. Sound uses m_soundEnabled and m_lastSoundId, and input uses m_keys. Career and tournament data come from m_achievementMask, m_achievementCounter, m_career and m_tournament, and betting from betPosition. Nothing about this is broken. The trouble is that the prefixes say nothing consistent, and a reader cannot tell which subsystem a field belongs to.

I want to regroup the fields by concern. The stack and current state go into a states group, and the per-turn flags and placement data into turn. Panel position and redraw go into table, and sound into sound. The plain keys, menu, tournament and setup groups drop their prefixes. Career holds the achievement mask and counter, with the old career record nested under it as progress. Accessors would be the more encapsulated choice. I am keeping plain nested data on purpose, because the tests set fields like handX or aiPlacingDone directly to drive specific situations. Hiding those behind setters would add noise without any gain.

Some members stay as they are: m_world, m_rules, m_ai, question, matchResult, currentPlayer, gameType, ruleSet, opponentSlot and playerProfile. The method calls setInGameState, stateUnderMenu, popState and keyPressed/keyReleased keep their names too. I am leaving the m_world and m_rules style alone in this step, so the change stays a pure move of the flat fields into groups. It should not grow into a full rename of every member.

Each rename has to land everywhere at once or the build breaks. The turn logic itself needs updating: isHudAtTarget, slideHudPanel, isMatchOnHold, chooseNextTurnState and getPlayerName. In that code, messages and dialog drop their prefixes, the game clock moves into frame, and the player characters move into setup. The in-game menu tests need updating for the tutorial counter, frontEnd.menusOverMatch, ballView.open and the state stack. So do the result tests, for the fonts, career money and current bet. Code I have not opened probably uses the old names too, and I will let the compiler find it. The IGM test that pushes onto the state stack by hand also has to move. It should become states.stateStack with states.stackDepth, indexing the same array it did before.

The edge cases are mostly about keeping semantics identical. For example, the menu request must still be cleared once seen. The HUD must still ease towards 6/-61 for player 1 and 67/0 otherwise. The scratch hold must still compare against the game clock the same way. The computer-skip count must still ask exactly on the third skip. Because only names move, none of these comparisons or constants should change. I will check that no field is accidentally split into two copies during the regrouping, such as a leftover flat duplicate next to the grouped one. That would make tests write one copy while the logic reads the other.

For the tests, the point is that every expected value stays exactly the same. The state step logs, the text ids such as 442 + 3 * 7, the soft-key texts 24 and 12, and the cue positions in the placement sequence must not change. The same goes for the achievement bits, the counter reaching 3, bit 22, and the stack depths 0 and 1. If every existing assertion passes against the regrouped fields, that shows the regrouping is behaviour-neutral. I am not adding new assertions, since the change should introduce no new behaviour to pin down.